When I measure how long the program takes to start, there is no reliable end point. The measurement should stop at the first frame the main window really presents once startup work is done and the posted events have drained. Then the process should exit at once, without saving anything.

Today Application only gives me RunUntilGone, ProcessPending and the idle pass that hangs off aboutToBlock. Nothing tells the program when a window has actually shown a frame. Program::Finish just enters the loop, so a start measurement has no end point. Stopping when the loop is first entered would come too early. The table may not have painted yet, and events the program posted at startup would still be queued. I want a one-shot hook that fires from the loop when the window has presented a frame after the request and the posted queue is empty. The window's presented-frame count is the only honest signal here. A paint request is not.

I'll hang the check on the existing aboutToBlock lambda, right after RunIdle, rather than add a second connection. I'll record the window's frame count when the hook is asked for, and then demand a count strictly greater than that. The check also has to bail out if the window is gone. I'll move the callback out before calling it, so a callback that posts or sets timers can't fire it twice. The test should pin all of this down. Posting a timer and forcing a later update() must give exactly one call. The paint count at that call should be above the starting count, and the posted timer 9 should already have been delivered by then.